The hostile-input page test builds its own "largest announcement page" inline. The input server builds the same page separately, and the two copies can drift apart. Both should use one shared definition of that page so they test the same input. The duplicated cairo-to-PNG byte writers in the test helpers should also be folded into a single path.

Right now HostileInputTest::page() builds the page itself. It loops out 100 KiB of Chinese paragraphs, then pads a style sheet with "p.notice" rules until the total sits just under platform::HttpClient::kDefaultMaxBodyBytes, and asserts it fits. The input server's file has a largestPage() that does the same thing line for line, and its comment even says it is the page of the hostile inputs' Page row. I'm moving that function into a shared testserver header so both callers use it. The test keeps only the ASSERT_LE against the cap, so the guarantee stays checked in the test, though the input server does not check it.

In the same pass I'm replacing the hand-written cairo PNG stream lambdas with an Image method that returns PNG bytes, or none if cairo fails. writePng then calls that method. I have to watch ownership: fromSurface adopts the surface. The input server's pngOf hands its surface over and its callers no longer destroy it, while the ui test helper has to add a reference first. The notice board test can then drop its temp-file round trip.